When an NF-e closes a sale, the check that the sale still matches the authorised document rebuilds the document under today's settings. A rebuilt document can differ from the one actually sent, and that refuses the closing for good. The check should compare the authorised document against what the sale holds now, never against a regenerated one.

Today `TTransmissaoNFe::concluir` calls the private `diferencasDoDocumento()`. It keeps a copy of the authorised `TNFe` and reruns `FModulo.GerarNFe` for the sale. Then it compares item count, items, total and payment. The rebuild uses the current settings, so anything that changed since the send makes the documents disagree even though the sale did not. The rebuild also overwrites `NotasFiscais().Items(0)`. I want to compare the authorised document directly with the sale's stored items, total and generated instalments. Titles created after the send must be left out, because they would also show a false difference.

I'll move the comparison into its own unit, `TConferenciaNFeAutorizada::Diferencas(connection, sale code, TNFe)`. That way it doesn't depend on the module's builder and can probably be used elsewhere. The private declaration and its body go away. The header comment and the comment in `concluir` should describe the new rule. The condition stays as it is: only when the file is present, not on a contingency resend, and under the sale's turn. Tests should pin down two cases. A sale whose settings changed after the send still closes. A sale whose items, total or instalments really changed is refused.